The header read and write helpers in this bitmap code each assemble and split little-endian 16- and 32-bit values by hand with shifts and casts. Other runtime code probably does the same job in its own way. I want these helpers to rely on the project's common little-endian routines, so the byte-order logic lives in one place and the header handling is easier to trust and maintain.

Get32, Get16, Put32 and Put16 currently index the span byte by byte and combine or split the bytes with shifts of 8, 16 and 24. That is correct, but it duplicates logic that belongs in one shared place. It also hides each helper's intent behind casts. In Get16, the shifted bytes are promoted to int before the cast back to uint16_t, which is easy to misread. I'll include runtime/byte_order.h and have each helper forward to ReadLittle32, ReadLittle16, WriteLittle32 or WriteLittle16. I still need to confirm the exact signatures there. I expect they take a raw byte pointer.

To get that pointer, I take bytes.subspan(at, 4) or subspan(at, 2) and then call .data(). The subspan spells out how many bytes the call touches, but it doesn't bounds-check in release builds. Out-of-range offsets were already undefined with operator[], and the callers check that 40 bytes are present. I'll record that assumption in a comment. Behaviour should not change.

A test should round-trip values through Put32/Get32 and Put16/Get16 at nonzero offsets. Each value should use distinct bytes so that swapped order is obvious. The test should also check the exact byte layout written, such as the least significant byte first, against a known encoding like kPixelsPerMeter.